The dice-click benchmark on the worst rack cannot be compared fairly between builds. Each run rolls different finishes, cable colours and patches, so timings drift for reasons unrelated to the code under test. In a profiler, the measured click, the unmeasured undo and the pauses all run inline in the benchmark loop, so their samples are hard to tell apart. The benchmark should give the same rolls on every run, and profiles should separate the click from the undo.

Today BM_DiceClickOnWorstRack calls randomButton.onClick() inside times.measure, pumps the message loop, then undoes with stepPatchHistory(-1), timerCallback() and paintPendingNow(), and pumps again. The comment says the system generator cannot be seeded, so every run rolls something new. That is probably wrong: juce::Random::getSystemRandom() returns a Random that has setSeed. I want to seed it once, after the renderer starts and the message loop has settled, and before the timed loop, so that anything drawing randomness during setup does not shift the sequence. Each iteration still gets a fresh roll, but the whole sequence repeats across runs. I will rewrite the comment to say the generator is seeded. I should check that nothing else (a timer or the audio thread) draws from the system random during the loop in ways that depend on timing, because that would make the sequence nondeterministic again.

For profiling, I will move the click and the undo into separate static functions marked [[gnu::noinline]]. Their names then show up in call stacks, distinct from each other and from the runMessageLoop pauses. A lambda or an inline helper could be folded into the caller, so noinline is what makes the split dependable. What gets measured does not change. A check worth doing is that two runs produce the same patches and colours.